The custom tour set-up screen numbers Tests and ODIs correctly only up to the tenth. The eleventh shows as "xth Test", though the screen allows eleven events. Every event should get a proper ordinal ("11th", and so on), so the itinerary reads correctly.

Right now OrdinalSuffix keeps a fixed table of ten strings, "1st" to "10th", and returns "xth" for anything outside 1..10. DrawEvent feeds it the running Test and ODI counts. CUSTOM_TOUR_EVENTS is 11, so filling every line with Tests reaches the eleventh and prints "xth Test". The fault is the fixed table. Adding more entries would only push the limit further out. I plan to drop OrdinalSuffix and call Ordinal from world/Text.h instead. That function returns a std::string, so DrawEvent will need .c_str() on the result. Its handling of teens and of larger numbers probably needs a look so that 11, 12 and 13 come out as "th".

With OrdinalSuffix gone, the unit test that pinned "xth" for 11 and 0 goes too, along with the declaration beside CUSTOM_TOUR_EVENTS. The screen test that adds eleven Tests should now expect "11th Test" on the eleventh line. Lines one to ten keep "1st" through "10th", and "Fly home to" still follows them.